The save-list dialog and the saved-search dialog each repeat the same block: run the dialog through a test hook or exec, then turn the outcome into an optional file path. Keep that logic in one shared place so both dialogs behave the same and later fixes land once.

Today AskSaveListName builds its QFileDialog, then calls SaveListDialogHook if one is set and dialog.exec() if not. Afterwards it returns std::nullopt when the result is not QDialog::Accepted or selectedFiles() is empty, and otherwise the first selected file. AskSavedSearchFile does exactly the same with SavedSearchDialogHook. The duplication is the need here, not a bug. I will move the tail into a shared helper in dialogs/FileDialogAnswer.h that takes the dialog and the hook, and each function will end with a call to it. The two hooks have different function types, so the helper probably needs a template or a generic callable parameter. Both functions keep setting up their dialogs themselves, because suffix and file mode differ.

The behaviour must stay identical. An empty hook still falls back to exec(). A hook that leaves the dialog unaccepted, or accepted with no files, still gives nullopt. When several files are selected, the first one still wins. Tests driving either dialog through its hook should cover three cases: accept with a file, reject, and accept with an empty selection. The test StringSink copies are being moved into a shared header in the same sweep, and that is unrelated to this file.